Preferences (music and effect volume, full screen, window size) can only be used through global state. They are reached via the client app singleton, the options file through a global accessor, and exhibition mode through the app. As a result, the preferences tests have to reset app state, reset preferences and re-parse the global options before and after each case. Preferences should be a self-contained value that a test or caller can create, load from an options file and change, with the options file and exhibition mode passed in. The tests should then need no global reset at all.

Today every preferences operation goes through clientApp().preferences() for its data, options() for the file it writes to, and app().exhibitionMode for the full-screen guard. There is applySoundLevels, setMusicVolume, setEffectVolume, toggleFullScreen, handleWindowKeys and rememberWindowSize, plus loadPreferences and resetPreferences, which only exist to overwrite the singleton's copy. The preferences test therefore includes the core app header. It calls resetAppState and resetPreferences in SetUp. In TearDown it calls resetPreferences, applySoundLevels and options().parse(""). The exhibition test sets app().exhibitionMode = true on the shared app. That is coupling the logic doesn't need.

I'll make these operations member functions of Preferences. Each one that writes takes a COptionsFile&, and each one that needs the exhibition flag takes a bool. readPreferences already returns a Preferences by value, so loading becomes plain assignment. Resetting is assigning Preferences{}, and the preferences() / loadPreferences / resetPreferences helpers go away. I'm not keeping free wrappers that forward to the singleton. That would leave the hidden dependency in place, and callers like the player-options loader and the options screen test already hold a ClientApp they can ask directly.

The behaviour has to stay the same. Volumes are clamped to 0..kVolumeMax and an unchanged value returns early, so no file write and no mixer update. Exhibition mode makes toggleFullScreen return true without touching the file. A failed setFullScreen returns the platform's current state. rememberWindowSize still skips full screen, non-positive sizes and unchanged sizes. The mixer levels are process-wide platform state, though, so the test's TearDown still has to push default levels with Preferences{}.applySoundLevels(). Otherwise a later test sees leftover music at 0.25.

The test fixture gets its own Preferences and COptionsFile members and drops the app include and the reset calls. The volume test loads the file into the local options and assigns readPreferences. It checks the 0.64 square-law level. After setMusicVolume(50) and a clamped setEffectVolume(-20) it checks the mixer at 0.25 and 0.0, and that the file keeps language=en while it updates and appends the volume lines. The exhibition test passes true and checks that no file is created. Other call sites, such as the player-options loader, the options screen and its test, move to client.preferences() and client.options().